The manager's "upgrade_manager" command from the page does nothing useful yet; it is still a pending placeholder. Users should be able to trigger a self-update of the manager from the UI, so it fetches the public update and launches the installer.

Right now the command table registers "upgrade_manager" as Kind::async, but its handler is just pending("upgrade_manager"). A page call therefore reaches a stub instead of doing any work. Other entries, such as the plugin install one, already route through with_app and call into a command module. I want the same shape here: a lambda taking shell::Invoke, calling with_app, and passing the AppHandle to an upgrade_manager function that lives in the updater command files. That means including "commands/updater/updater.hpp", and that header and its implementation have to exist and export upgrade_manager(AppHandle&).

Unlike some neighbours, this path needs no token, because the update feed and the package are public. I'll say that in a comment so nobody adds auth later. One odd edge case is worth writing down too. When the installer starts, the process exits inside the body, so the async call from the page never gets an answer. The frontend probably has to cope with a promise that never settles. A test should at least check that the entry is no longer pending and dispatches through with_app. If launching the installer fails, the error should come back to the page.